The test helper's IPv4 ping and IPv6 ping each carry their own copy of the wait-for-echo-reply loop. Both loops read from a raw socket until a deadline, match the reply type, identifier and sequence, and compare the payload. The only real difference is that IPv4 raw sockets deliver the IP header and IPv6 ones do not. The two copies have already drifted in style and comments. I want a single place that owns this matching, so the two pings cannot diverge in how they recognise their reply. Behaviour should stay exactly as it is today.

Today `VethNamespace::Ping` opens an IPv4 raw ICMP socket in the chosen side's namespace and sends an echo request. It then loops until `kWaitSeconds` have passed. Each pass reads a datagram, takes the IP header length from the low nibble of the first byte times four, and skips datagrams shorter than that offset plus eight. It then checks for `ICMP_ECHOREPLY` with the matching id and sequence, in big-endian order from bytes 4–7, and returns whether the trailing bytes equal the payload. `Ping6` does the same on an ICMPv6 raw socket. There the ICMP message starts at offset zero, the type it looks for is 129, and the length check is written as `n >= 8`. A failed `recv` ends either loop with false.

The need is duplication, not a bug. The two loops are the same algorithm with two parameters: the expected type and whether an IPv4 header comes first. Keeping them separate means any later fix has to be made twice. Examples would be handling a short read or changing how the deadline is checked.

I'll pull the loop into a file-local static helper that takes the fd, type, id, sequence, payload and a flag for the IPv4 header. Two other shapes suggest themselves. One is a family argument that derives both the type and the header handling. The other is passing the header offset directly. But the offset is not fixed: it comes from each datagram's IHL. And a boolean keeps the caller's intent readable next to the literal type. The comment that sat above the IPv4 loop, that the raw socket sees every datagram of its protocol, moves onto the helper and now covers both cases.

For edge cases, the offset is zero when the flag is false. The length test `n < at + 8` is then the same condition as the old `n >= 8` in `Ping6`, so short datagrams are skipped as before. On the IPv4 path the offset is computed from `buf[0]` before the length check, exactly as it was. If `recv` returned zero bytes that byte would be stale, but the check that follows still rejects the datagram. The first datagram matching type, id and sequence decides the result even when its payload differs; the helper keeps that early return rather than scanning on. The deadline is only checked between reads. A blocking `recv` with no timeout could still outlast it, unchanged from before, and whether the socket helper sets a receive timeout still needs a look.

Nothing else in this file has to change: both callers keep their signatures and send logic. Separately, the socket matcher's `Offer` drops an unused protocol parameter and its one caller is updated. That is unrelated tidying elsewhere and does not touch these helpers.

Tests should pin down that both pings still succeed across the veth pair with a matching payload. They should fail when the payload differs or no reply arrives. IPv4 must still find the ICMP message past a variable-length IP header. IPv6 must still read from offset zero. Running the existing namespace ping tests for both families should cover this.